The name field in the customize sheet's control context menu doesn't lay out its label the way it should. Its label is measured by the shared paint manager as text width plus 8, and gets nothing when no label shows. The field should instead take its set label width plus 10 pixels, and just the 10 pixels when it shows no label, either because it isn't set to or because its caption is empty. A new label width should move the edit window to match. Other labelled edits and combo boxes must keep their current layout and drawing.

Today `LayoutFieldLabel` decides whether there is a label at all. That is the case for an edit whose `IsLabeled()` is true, or for a combo box of style 1. It then measures the caption in the regular font, adds 8, and stores the result through `SetLabelWidth`. `DrawFieldLabel` returns early when the width is not positive. Otherwise it draws `pControl->GetCaption()` into the strip and moves `rect.left` past it. Nothing lets a single control choose its own label width, so the customize name field always gets the generic text-plus-8 rule.

My plan is for the paint manager to first ask the edit for its own width through `GetOwnLabelWidth()`. A negative answer means "measure as before". The base edit probably needs to return a negative value by default, and I still need to confirm that, so that every other edit keeps today's behaviour. Combo boxes never take this path and always get -1, so they keep measuring too. I prefer this to overriding the paint manager, because the paint manager is shared by every bar. I also prefer it to setting the label width from the sheet after layout, because the next layout pass would overwrite that value.

The drawing side has a trap. The name field can now report a positive width, 10, while showing no label: either `ShowLabel(FALSE)` with a caption, or an empty caption. The current `DrawFieldLabel` would then paint the caption into that strip. So drawing has to use the same condition as measuring. I'll pull that condition into a small helper, `FieldLabelText`, that returns the caption only for a labelled edit or a style-1 combo and an empty string otherwise. `DrawFieldLabel` then paints only a non-empty result but still advances `rect.left` by the full width. This way layout and paint can't disagree.

Elsewhere, the sheet needs an edit subclass. It holds the text width, which the sheet measures in the bars' regular font. It reports that width plus 10 when labelled with a non-empty caption, and 10 otherwise. When the width changes, it sets `m_bDelayReposition` and calls `DelayLayoutParent()` so the window moves. The sheet creates this subclass in place of the plain edit, and its accessor and member change type.

A test should show that the sheet's own field has a positive text width and reports that width plus 10. It should then take a real toolbar with a label text width of 40 and check three cases: labelled gives 50, label not shown gives 10, and no caption gives 10. In each case the edit window's left edge should sit at the control's left plus the label width plus 4. After setting the width to 60 and pumping, the labelled case should become 70, and both unlabelled cases should stay at 10, with the window moved to match.